When the Samba client falls back to an anonymous login, a call can still come back as Success or MoreData. The caller then gets results that were never authenticated. Any connect whose client output shows an anonymous fallback should fail with a logon failure, whatever status came back.

TranslateConnectFailure returns a Success or MoreData status straight away. Only after that does it look in the client output for "Anonymous login successful" and map that to netstatus::LogonFailure. A call that quietly dropped the user's credentials and got in as anonymous therefore passes as a success. The user sees something like a share list drawn up under the wrong identity, where a Windows client would report the logon failure. The fallback check needs to run before the success shortcut.

I'll pull the string test out into a small predicate named for what it means, FellBackToAnonymous, and call it first. I'm not narrowing the check to certain statuses, because an anonymous fallback is wrong whatever libnetapi reports. The handling of WERR_CAN_NOT_COMPLETE and other failures stays as it is. Tests should pin down three cases. Success with anonymous output gives LogonFailure. MoreData with anonymous output gives the same. Success with clean output stays Success.